The printed chart pages and the exported figures show the overburden thickness and equivalent velocity in the heading table, but never the site classification. Users want an optional heading row that gives the site category and Vs30 with the NEHRP and EC8 classes. It should be switched on from page setup and remembered in the print settings. The charts must move down to leave room for the row, so nothing overlaps the table.

Today paintChartPage builds a HeadingTableOptions with only overburdenRow taken from printOverburden. It offsets the chart by a single kOverburdenRow of 600 when that flag is set. The heading table is also getting a site class row through siteClassRow, so the page has to pass printSiteClass the same way. The vertical offset then becomes the sum of whichever optional rows are present. Each row is the same 600 high, so I'll rename the constant to kHeadingRow and add a small helper, optionalRowsHeight. It adds one row per enabled flag, which covers the case where both rows show and the case where site class shows without overburden. Hard-coding pairs of flags would break as soon as another row is added. The flags are ints (earlier code treats any positive value as on), so I compare them with != 0.

The bitmap renderer needs the same summed offset and flag handling, and its combined figure should end at a fixed bottom. The settings store and the setup dialog need the new key and checkbox. Tests should pin down that the setting round-trips, that a stored 7 clamps to 1, that the checkbox starts unchecked, and that the dialog returns the flag.